If the user closes the uninstaller window while an uninstall is running, the application ends without a clean handover. The run has no way to finish the step it is on, log that step's outcome, and then stop before starting the next one, so the log can end mid-run without saying how far removal got. What is wanted is an orderly end: the current step completes and is reported, no later step starts, and the log states how many steps ran and that the application was closed.

Today a run advances through applyStepOutcome: it records the step's state, then calls runStep(index + 1), and this continues until finishRun clears running_ and logs the finish. Work goes through inBackground, which posts the result back to the main thread and applies it there only if the service still exists. Nothing outside the service can ask the chain to stop, and nothing can tell whether a background result is still pending. So applicationWillTerminate has nothing to wait on and cannot stop the next step from starting.

I am adding stopAfterCurrentStep, which sets a stopRequested_ flag only while running_ is true, so calling it when idle does nothing. applyStepOutcome checks the flag after recording the step's state. If it is set, it clears running_, logs "Uninstall stopped after N of M steps: the application was closed", and returns without calling runStep. Aborting the worker directly is not an option, because a removal must never be left half-done. startUninstall resets the flag so a later run starts clean. To let the delegate wait, I keep a workInFlight_ counter. inBackground increments it before posting, and the main-thread continuation decrements it before calling apply. isBusy reports whether any result is still pending, which also covers scans. If the service is destroyed, the decrement is skipped, which does no harm.

The delegate's terminate handler has to call stopAfterCurrentStep and then process events until isBusy is false, since a step may need the main thread. A test should hold the stopProcesses step on a gate and request the stop. It should check isBusy, open the gate, and wait until the service is idle. Then it checks that the run is no longer running, that only stopProcesses was called, that step 0 is done, and what the final log line says.